The explainer reports the streams inside MP4/ISO media files, but for Matroska/WebM files it lists no streams at all. It should list each track from the Tracks element, and say when a track is encrypted, so Matroska files get the same detail as other containers.

This header already declares per-format helpers. ExplainAsf and ReadIsoMediaStreams take an ExplainReader and an Explanation out-parameter. ReadIsoMediaStreams takes the moov body and end offsets. I add a Matroska counterpart in the same form. It takes the range of the Segment's children from offset to end, searches that range for the Tracks element, and adds the streams it finds to found. A track that carries ContentEncryption is marked encrypted. Passing a byte range keeps the signature in line with the ISO one. It also lets the Matroska explainer call it once it has located the Segment, rather than having the helper look for the Segment itself.

Edge cases: there may be no Tracks element in the range. The Segment may have an unknown size, so the caller has to work out a sensible end. Element sizes may run past end. A track may have ContentEncodings but no ContentEncryption inside, and it should not be flagged. The Matroska explainer still needs a look so it calls this. Tests should pin down the stream list, the encrypted flag, and a truncated Tracks element.